Some labels in the chemical property windows may not show their whole text. This covers the property window, the new-chemical window, the database message dialog in SAVE and DELETE modes, and the database confirmation sheet in its ADD, CHANGE, DELETE_DB and DELETE_SIM modes. A label can cut off on one line or wrap past its height. This is most likely once the program's font substitutions are active, or when a stored value is long, such as fifteen digits with a sign and an exponent. Nothing checks for this today. I want a regression check that every text label in these windows fits its box, so clipping is caught before it ships.

The window tests already check the tab order through tabChain. They check window sizes in twips through expectSizeInTwips, and they exercise the confirmation sheet per mode. None of them looks at whether a label's text actually fits. Twips fix the geometry, but the rendered font decides the text width. With the substitutions that the program's start-up installs, the metrics differ from a bare test environment, so the test has to call InstallFontSubstitutions itself.

I want one generic helper that walks all QLabel children of a window rather than naming each label. That way, labels added later are covered too. Empty labels have nothing to clip, so the helper skips them. It also skips "Image1", which probably holds a picture rather than text. For word-wrapped labels, the right measure is heightForWidth at the contents width, compared against the contents height. For single-line labels, I split the text on newlines and compare each line's horizontalAdvance from the label's own fontMetrics against the contents width. Using contentsRect rather than the full size accounts for frames and margins. A SCOPED_TRACE carrying the object name and text makes a failure point straight at the offending label.

The confirmation sheet shows values taken from the property window. So the test sets Text1, Text3 and Text4 to the widest values a stored number can produce: "0.333333333333333", "-1.23456789012345E-20" and "123456789012345". The test loops over all four sheet modes with those values in place. The message dialog's label text probably depends on DbOpMode, so it is checked in both of its modes.

Each form except the property window is destroyed after it is checked, so the next mode builds fresh text. Afterwards the test clears DbOpMode and calls flushDeletes, as the neighbouring tests do, so nothing leaks into later tests. The rendering test in the other suite gains a matching long-value ADD picture, so the same worst case can also be inspected visually. If the check fails on an existing label, that label's layout needs widening. Which labels those are still needs a look once the test runs.